The scan CLI test for scanning an area at a target size checks the picture's dimensions and that it is grey, but not that the test page's content actually arrives. A blank or flattened image would still pass. The test should catch that.

Today ScansAnAreaAtTheTargetSizeAndPlacesTheCel checks that the picture is 320 by 240 and that two neighbouring channel bytes on row 10 agree, which shows it is grey. It also checks the info line for frame 5 with hold 2. None of that proves pixel data from the test backend survives the area crop and the resize. A uniform grey frame would satisfy every check. The test backend's page has a grid, so a middle row should hold both dark and light pixels.

I take row 120, the vertical middle of 240. I walk all 3 × Width() bytes, treating the row as three channels per pixel, and find the min and max with std::minmax_element. This needs the algorithm header. The thresholds are below 40 and above 215. They leave room for resampling to soften the grid lines while still rejecting a flat image. If the pixel layout is not three bytes per pixel, the bound needs checking.